Several test files each carry their own copy of a helper that saves documentation screenshots, and the copies have drifted apart. Most read POKER_DOCS_DIR and expect the caller to pass the ".png" extension, while the program scenario reads POKER_SHOTS and appends the extension itself. I want one shared way to take these screenshots, so that a single setting collects every doc image and callers name shots the same way.

Each test file defines a local Shot in its anonymous namespace. In this file, and in the bet-prefs and double-up tests, Shot reads POKER_DOCS_DIR and, when it is set, calls host::SavePNG on dir + "/" + name, with the caller passing names like "dealt-hand.png". The program scenario has its own Shot that reads POKER_SHOTS and appends ".png" itself. So the environment variable depends on which test runs, and so does whether the extension belongs in the name. The cause is copy-paste drift. I'll move the helper into the test support library as support::Screenshot, declared in support/screen.h, and have it take a bare name.

Every call site that passed the ".png" then drops it, so here it becomes "dealt-hand" and "hand-requester", the second still inside the host::SetSteps callback. The other test files include support/screen.h. This file probably needs that include too, since it calls support::Screenshot, unless an existing header already brings it in. Which variable the shared helper reads, and whether it appends the extension, needs checking in its implementation, and any docs or scripts that set the old variables need updating to match. With no variable set, the helper should do nothing, as each copy does now. A useful check is that a run with the variable set writes exactly one file per shot, each with a single .png extension.